The main window's commands for save, open, new, print, undo and redo have no keyboard shortcuts unless hotkey.xml supplies them. Users expect Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+P, Ctrl+Z and, as in office programs, Ctrl+Y for redo to work out of the box. A hotkey.xml setting should still be able to override these defaults.

The MainCommands constructor registers every ribbon action through add() and then adjusts a few of them, such as checking actGSGDWSet and setting the switch icons. It gives actFile_Save, actFile_Open, actFile_Create, actFile_Print, actCell_Undo and actCell_ReDo no shortcut. So without a hotkey.xml entry those keys do nothing. I'll assign the defaults in the constructor, right after the actions exist. The hotkey.xml load probably runs later, so it can replace them, but I still need to confirm that order.

For save, open, new, print and undo I'll use QKeySequence standard keys, which keep each platform's native binding. I'll walk a small table of action name and StandardKey pairs instead of writing five near-identical lines. Redo is the exception. QKeySequence::Redo maps to Ctrl+Shift+Z on some platforms, and users here know Ctrl+Y, so I'll set Ctrl+Y explicitly. A test should check that each of the six actions carries its expected shortcut after construction, and that redo is Ctrl+Y.